Reading a barcode decode always waits the channel's stored timeoutMs for the decode to begin, so a caller cannot choose its own wait without changing shared channel state. Callers need to give the wait per read, so scans with different wait needs can share one channel.

Today the LinkProtocol's readDecode takes only the channel, the output and an optional cancel. Each engine implementation passes channel.timeoutMs straight to readFrame. That ties every decode wait to a field on the channel. A caller wanting a short poll or a long trigger wait would have to rewrite that field, which is awkward with the portLock discipline and leaks into whatever else uses timeoutMs. I could add a per-channel "decode timeout" field instead, but that is still shared state. The tag side is moving the same way, with a request object passed per call, so passing the wait explicitly fits.

I add an int timeoutMs before cancel in the function pointer, in both engine implementations, in the public reader::readDecode wrapper and in its header comment. The cancel default stays last. Every caller of reader::readDecode needs updating, and that still needs a look. Probably the current ones should pass channel.timeoutMs to keep their behaviour. A test should check that the given timeout, not channel.timeoutMs, bounds the wait for a decode to begin. Cancel should still end that wait early.